A voice renders its two oscillators as a pair, so the pair should be shaped and DC-corrected in one go instead of one oscillator after the other. The output must not change at all: every sample and both DC states must match what each oscillator produces alone. That includes the case where mixed - 2d saturates. Without this, a faster pair path could quietly change the sound.

There are already tests that check group correction against rendering each oscillator alone, and a broader one for every number of oscillators side by side. None of them pins down the case a voice actually uses: exactly two oscillators with different shapes, each with its own DC state, going through the dedicated two-oscillator call. That pair path probably interleaves or vectorises the two correction loops. A slip in lane order, in which DC state feeds which output, or in the saturating arithmetic would pass unnoticed unless it is compared with the single-oscillator renderShapesInto.

The test I want builds two pairs of oscillators with identical DC states. Each pair gets fresh random shapes per block, and runs four blocks so the DC state carries across blocks. The pair renders into its own output blocks and the reference oscillators render alone. After each block, both outputs and both dcState values must be equal exactly, not within a tolerance. To reach saturation, one time in four the DC state is a full random 32-bit value. Otherwise it is shifted right by 6 to keep it in the normal range. Two hundred trials from a fixed seed keep the test repeatable. The messages name the trial and the oscillator, so a failure points at the lane that diverged.